The test for writing to a dropped connection without SIGPIPE is unreliable. It can stop the server before the server has run its reset script, so no reset may happen at all. It also never checks that the read ends because of the reset rather than the 2000 ms timeout. The test should always produce the reset and prove the read ends early.

Right now the script sets SO_LINGER to {1, 0} and returns, and the server probably closes the socket with a reset after that. The client opens the link and at once calls server.Stop(). As I read Stop, it ends WaitForStop and joins the thread, and a script that has not started yet never starts. So if Stop wins the race, the linger option is never set and the reset the test is about never happens. The read's only checks are a 0 return and a count of 0, so a read that runs to the 2000 ms timeout, or ends on a plain close, still passes. The comment about ending on the reset is never checked.

I want a handshake instead of a stop. The script first receives one byte with ReceiveExactly, and the client writes "h" after Open. That guarantees the script has accepted the connection and is running before the reset is set up. Then the test must wait for the script to finish on its own. Stop carries the "never starts" meaning, so I add LoopServer::Join, which only joins the thread, and document it in the header next to Stop.

The test times the read with Clock and MsSince and requires it to finish under 1000 ms, well below the 2000 ms timeout, so a timeout can no longer pass as a reset. The count of 0 and the later short write without SIGPIPE stay as they are.